When the application queues a run of messages for the same connection, the network thread writes each one to the socket as soon as it takes it off the application's queue. A burst of small messages therefore costs one socket send per message, even though they could go out together. Messages bound for one connection should leave in as few writes as possible, in the same order and under the same per-connection queue limit. Nothing queued may be left unwritten once the thread stops taking messages.

Today zrp_net_action_send_message does three things in one step. It works out the message's footprint with zrp_msg_cb_footprint and adds it to cb->queued_bytes. It puts the message on outbound_q, at the head for jump and at the tail otherwise. Then it calls zrp_net_event_handle_write straight away. Every message the user-event side hands over therefore triggers a send. A caller that knows another message for the same connection is next on the shared queue has no way to hold the write back and let the messages build up first.

I want a tail-only call, zrp_net_action_queue_message, that does the footprint accounting and the append but does not write. The normal path of send_message is then built on it, so both paths count bytes the same way. The jump path keeps its own accounting because it pushes to the front and still writes at once. A "don't write" argument on send_message would also work, but it would make the jump case awkward, and a separate call says more plainly what it does. The user-event side can then queue while more is waiting behind, probably by recording the slot in deferred_write, and write once.

The risky part is leaving a deferred write behind. zrp_network_serve's drain loop can end because a stop is requested, not only because zrp_user_event_handle_write returned 0. So after the loop it has to call zrp_user_event_write_deferred(data, -1) to flush whatever is pending. That function already tolerates a slot freed by a queue-full close. Tests should check three things. A burst of messages to one connection reaches the peer intact and in order. queued_bytes ends up the same whichever path queued the messages. A stop requested partway through a burst still writes what was queued before the thread stops.